Opening the runs folder from the log pane's menu works, but the log pane builds the folder path, creates the folder for its owner, and writes the error messages itself. That logic should sit next to the other runs-folder helpers so it can be reused and tested without the UI, and the messages users see should stay the same.

Today LogPaneMenu::OpenRunsFolder calls RunsFolder() and shows "Cannot open the runs folder. " plus the error when there is one. It then calls MakePrivateFolders so a file manager has something to show before the first run. If that fails it prefixes "Cannot open folder \"path\". ". All of this lives in UI code and cannot be checked without a toolkit. I'll add RunsFolderToShow beside RunsFolder. It returns either the path or, in the error field, the complete message for the error box, so the caller only shows it. Returning a separate failure kind would push the wording back into the UI, which is what I'm trying to avoid.

The message for a missing file-manager program stays in the menu, because only the menu knows about open_folder. So it builds the quoted prefix inline. The header comment should say the error is the whole message. Tests should pin both error texts: one for an unresolvable state folder and one for a failure to create the folder. A successful call should return the same path as RunsFolder with the folder existing afterwards.